The GNOME, MATE-style GSettings and LXQt desktops each repeat the same wallpaper renewal: write the spanned image, hand it to the desktop only when it changed, then record it as shown, turning image failures into desktop errors. The three copies should become one shared step so they cannot drift apart.

Today each surface runs the same sequence inline. It calls m_image.write(pictures) and turns any OrbiclockError into fail(...). It returns when write gives no file, because the pixels are unchanged. Otherwise it does its own desktop-specific hand-over (saveUserSettings plus gsettings keys, or setWallpaper), then calls m_image.shown(*file), wrapped the same way. I want that skeleton in SpannedWallpaper as show(pictures, desktop, handOver). Only the hand-over differs, so a callback fits better than a base-class hook, and the surfaces keep their own fail paths for other checks.

The new method raises DesktopError "Desktop (<desktop>): <reason>" for write or shown failures. The surfaces pass name() as the desktop, so the message probably matches what fail gives today, but that still needs a look. Exceptions from handOver pass through unwrapped, as they do now. shown is then not reached, so the next call hands the image over in full again. A test should pin down three things: handOver is skipped when the pixels are unchanged, a throwing handOver leads to a retry next time, and the error message has that format. The header needs <functional> and <string>.